Drawing the five top rows of grass and sand terrain costs more than it should. Runs whose length is not a multiple of four finish pixel by pixel. Short bumpy lake-bed runs write each pixel through a per-row loop and a sand/grass choice. The sand and grass paths are separate copies of the same logic. Terrain drawing runs every frame, so these per-pixel tails add up. I want the same pixels, exactly, for every run length, phase and clipping case, produced with less work. I also want one path that serves both sand and grass.

Today fill_periodic copies a periodic pattern in blocks of 16 words, rewinding the phase into 0..period-1 after each block. With SSE2 it then does blocks of four and finishes word by word, reading src[ph] with ph still climbing past period. That works only because src holds period + 16 words. The scalar tail of up to three words is the part I want gone. In draw_terrain the sand and grass cases each call fill_periodic through their own loop. The short-run branch also picks between SAND_TOPS and tops per pixel, because SAND_TOPS rows are 27 words while grass_tops rows are 32, so one row pointer cannot cover both.

For the tail I want to store the last four words of the run, with one load and one store over dst + n - 4, whenever n >= 4. Those words repeat part of what was already written, but they are the pattern's own words, so the result is unchanged. Their phase is the current ph minus the 1 to 3 words that overlap, wrapped by adding period if it goes negative. The bounds hold. After the 16-word loop ph is below period. At most three four-word steps follow, since fewer than 16 words remain, so ph stays below period + 12 and every four-word load ends inside period + 16. The overlap phase is also below period + 12.

I could keep the blocks and loop the tail over the four-word path with masking, but overlapping is simpler and SSE2 has no cheap masked store. For n < 4 an overlapping store would write before dst. So the SIMD path applies only when n >= 4, and anything shorter, or any non-SSE2 build, takes a plain loop that wraps ph at period. That loop also drops the non-SSE2 memcpy block code. Such builds are probably not the hot case, and a wrapping scalar loop is easy to check. In draw_terrain, runs under 4 never reach fill_periodic, so the scalar branch matters mainly for non-SSE2 builds.

To unify the callers I widen SAND_TOPS rows to 32 words. They are still generated from top_colour with j % 11, so the extra entries are simply more of the same period. The row type then matches grass_tops. draw_terrain picks tops and period once per run and makes a single fill_periodic call per row. In the short-run branch, ph + j stays at most 15 + 2, well within 32, for both tables.

The short-run branch gets a fast case. When the run is not clipped, meaning r0 == 0 and r1 == 4, it writes the five rows of each column with fixed offsets of w. Otherwise it keeps the row loop between r0 and r1. Nothing else in draw_terrain changes. Other users of SAND_TOPS or fill_periodic would need a look, though the widened table only adds entries.

A test should compare fill_periodic with a naive reference, dst[i] = pattern[(ph + i) % period]. It should cover period 11 and 16, every phase, and n from 0 through at least 40, so that each remainder after 16 and after 4 is hit, including n = 4 exactly and n < 4. It should also check that nothing is written past dst + n or before dst. It should run with and without SSE2. Terrain rendering should come out identical to before for sand and grass runs that are clipped at the top, clipped at the bottom, and unclipped, for lengths 1 to 3 and longer runs.